The simulated host keeps its bookkeeping in process-wide state, and documents are created on their own, outside any host. Tests can therefore leak objects and handles into each other. Object data is also plain public fields that any code can overwrite silently. The host is moving to a model where documents belong to a host instance and object data changes only through explicit editing calls, with the name read through an accessor. The document-file read/write tests must build their documents that way so they keep testing the same round trips, fault messages and sample contents under the new model.

Right now every test in this file declares a bare `sim::Document` on the stack: the original, the sample, and a fresh `back` for each read. The tests build content by writing straight into object members. `buildAwkward` sets `a->weights[1]`, indexes `a->faceUvs(0)` and `a->faceCreases(3)` as writable arrays, and assigns into `a->materials`. The tests that inspect results read `a->name` and `object->name` as a plain string. All of that depends on documents being free-standing and on objects exposing mutable storage, and the host is moving away from both.

The cause is the shift in ownership. Documents are now made by a host instance, and handle lookups and detached objects are asked of that host rather than of free functions. The sibling host test already calls `host.objectFromHandle` and `host.detachedObjects()`. Object content is changed through `editWeights()`, `editFaceUvs(f)`, `editFaceCreases(f)`, `editMaterials()`, `editPositions()` and similar calls. The name is read through `name()`. Plain reads such as `faceUvs(int(1))[3].u`, `weights[1]` and `depth` stay as they are in the other tests. That split between read and edit is probably there so the object knows when its data changes, perhaps so that blocks copied by `*element = *base` can stay shared until one side is edited. I don't need to rely on why, only on the rule that writes go through the edit calls.

For the documents, I create a `sim::Host host` at the top of each test and take every document as a reference from `host.newDocument()`. That includes the `back` documents made inside loops. I could keep one host at file scope, but that would bring back exactly the cross-test sharing this change is meant to remove. In `FaultsAreNamedPrecisely` the host goes inside the per-case loop, next to the document, so each malformed input starts clean. In the layout loop of the round-trip test, a new `back` per iteration just accumulates documents in that test's host. That looks harmless, because each comparison uses only its own `back`.

For names, `EXPECT_EQ(a->name(), "")` and the comparison against "B" in the other test need the name type to compare with a string literal. The selection test pushes `object->name()` into a `std::vector<std::string>`, so it must convert to `std::string`. The element count uses `rfind` with a start position, so I go through `.str()` there and keep `size()` and `substr` on the name itself. If the name type lacks any of those, I will find out at compile time and adapt that expression. The test's meaning stays the same: exactly five objects whose names start with "elem:" and end in "-Body".

In `buildAwkward` I replace each write with the matching edit call: `editWeights()[1]`, `editFaceUvs(int(0))[1]`, `editFaceCreases(int(3))[4]` and `editMaterials()[size_t(0)]`. The values are unchanged, including the negative zero in the UV and the large unique id. Those are what make the bit-for-bit checks meaningful. The readable-layout test that stores an infinity weight gets the same treatment. Selection sets, `setVertexUniqueId` and `setFaceUniqueId` stay as they are.

The assertions themselves should not move. They still require `describe(back)` to equal `describe(original)` in every layout. They still require the readable layout to fall back to "base64" for values JSON cannot hold, and the plain text "[0.1, 2, -0.0]" to appear. Defaults for left-out fields, the named fault messages, the short side file, the missing file, the atomic write, and the bundled sample's selection of "Body" and "BodyEdited" are all checked as before. If all of that passes unchanged, moving to host-owned documents and edit calls has not altered what gets written or read.